While building its migration record before the swap, the framework stamps every file it is about to replace again, including files the migration steps already read and whose stamp was just confirmed. That repeats file-system work in the swap step. The record should reuse those known stamps.

At present `replaceFiles` passes the names from `swapOrder(filesToReplace_, configFile_)` to `recordOfSwap`, which calls `stamped` on all of them. For a file the steps read, `filesRead_` already holds a stamp, and the file has just been found with that same stamp. Stamping it a second time gives nothing new and only adds cost to the swap. So I will build the list of `RecordedFile` entries in `replaceFiles` myself. Where the file has an entry in `filesRead_` and bit 0 of its `read` field is set, I take `stamps[0]`. Every other file gets `Files::stampOf` now. Files not in the map, and entries without that bit, take the fresh path.

To support this, the record code needs a `recordOfStampedSwap` that takes stamps already made. `recordOfSwap` stays as a thin wrapper for its other callers. The order has to follow `swapOrder` as before.

A test should check three things. The record carries the read-time stamp for files the steps read. Files never read get a stamp taken at swap time. The order of the replaced files matches `swapOrder`.